When the printer cannot print a race sheet or a lap sheet, the failure is lost. The call still reports success, and every remaining copy is sent anyway. A refused sheet should come back as an error that names the sheet and its race number, so the desk can tell the operator what failed to print.

Today `RaceSheetOnce` and `LapSheet::Print` call `EndDoc` and throw away its result. `PrintRaceSheet` and `PrintLapSheet` then loop over the copies and always return success after the loop. So a refusal from the printer, or a preview PDF that cannot be written, never reaches the caller. Neither function names its document either. The race sheet only receives the `Race`, with no race number. I will make both helpers return `EndDoc`'s `Status` and stop the copy loop on the first failure, since later copies would most likely fail the same way. Before each copy I will set the document name with `RaceDocument`, so the error and any preview file read "race-r0012" or "lap-r0012".

To get that name, `PrintRaceSheet` needs the race number as a parameter, placed before `race` to match `PrintLapSheet`. The header comment, the screen's `mLpRace` (which passes `currentRace()`), the command line's sheet printing, and the tests in this file all need updating; the tests pass race number 1. A test should check that a refusing printer produces the expected document names and failure text.